The main window gives no steady view of the sensor link. The status line shows passing messages and then clears, so an operator cannot tell at a glance whether the sensor is connected, is being connected, was lost, or why a connection attempt was refused. The window should show the link state at all times, including when a failed attempt went offline and the reason the system gave. Connecting, connected and going offline are the transitions this file handles.

In this file, TryToConnect reads the connection page and then pumps events. CheckComLine re-enables the Accept button when GetPara leaves communicationOk set. Disconnect resets the controls to file mode. None of them says anything about link state beyond the transient status text. A separate link-state header now holds the transitions (LinkConnecting, LinkConnected, LinkOffline), and the GetPara side calls LinkAnswered once the teach rows arrive. So here I only add calls at the right points. LinkConnecting goes right after ReadConnectionPage, so the port and address it reports are the ones just read. LinkConnected goes inside the communicationOk branch, next to un-dimming Accept, so a failed GetPara never claims a connection.

The tricky case is Disconnect. A refused attempt probably already puts ctx.state.link into LinkView::Offline with the reason text, and Disconnect then runs during cleanup. Calling LinkOffline unconditionally would overwrite that reason with a bare "Offline". So I call it only when the view is not already Offline, and I leave a comment saying why. The window test should check two things. After a refused start, the LinkState control should read "Offline: UnableToEstablishConnection (127.0.0.1 port N: Connection refused)". A normal start with a sensor should read "Connected: TCP/IP 127.0.0.1 port …".